On newer libmpv releases the area around the movie in our video widget is no longer white. We set the colour through the "background" option, and newer libmpv reinterprets that option as a choice of what to draw there, so our colour setting fails or is ignored. The area around the movie should be white on both older and newer libmpv versions.

Today `MpvHandle::create` walks the `kOptions` table and passes each pair to `mpv_set_option_string`, logging failures through `checkMpv`. One entry is "background" set to "#FFFFFF". That works on libmpv 0.35, where "background" holds the colour. In 0.40 "background" picks what gets drawn behind the video, and the colour moved to a new option, "background-color". On a newer library our hex string is therefore the wrong kind of value, and the white border is lost.

A fixed table entry can't express "try this option, else that one", so I'm moving the background out of `kOptions` into a small helper that runs right after the loop and before `mpv_initialize`. It tries "background-color" first. Only if libmpv rejects that (a negative return) does it fall back to "background", with the result going through `checkMpv` so a failure there still shows up in the log. I don't route the first attempt through `checkMpv`, because on 0.35 its failure is expected and shouldn't be logged as an error. Trying the new name first also means a newer library never sees the old option set to a colour string. A test should check both versions: white is set and nothing is logged on a 0.40-style library, and the fallback applies white on a 0.35-style one.